Uploads to the routes that allow a larger body are refused whenever the request declares a Content-Length above the ordinary body limit, even when that length is within the route's upload allowance. Such uploads should be accepted. Other routes should still refuse oversized bodies, and a declared length that is too large for its route should be refused as soon as the header arrives.

Today `read()` sets the parser's body limit to `limits.body_bytes` before `async_read_header`. The per-route `upload_bytes` lookup only raises that limit after the header has been read. The parser probably compares a Content-Length against the body limit while it is still parsing the header, before the target is known. So a declared length between the ordinary limit and the route's upload limit probably fails during the header read, and the larger limit never takes effect.

My plan is to give `ServerLimits` a field holding the largest limit `upload_bytes` can return, and to set the parser to the larger of that and `body_bytes` before the header is read. Where the server builds its limits, that field needs to be set to `modules::chat::kMaxUploadBytes`. It defaults to 0, so servers without uploads keep the plain `body_bytes`. Once the header is in, I work out the route's allowance, which is `body_bytes` unless `upload_bytes` returns a value. If the declared Content-Length is above that allowance, I call `refuse_body()` straight away. Otherwise I tighten `body_limit` to the allowance, so bodies with no declared length are still capped per route. Tests should cover four cases: an upload between the two limits is accepted on an upload route; the same length is refused on an ordinary route; a length above the route's upload limit is refused; and a body with no declared length is still cut off at the route limit.